The simulator's server splits the host's byte stream into request frames inline, inside its request loop. That mixes wire timing, waiting and frame parsing in one place, so the framing rules are hard to test on their own. Framing should be testable without a live line. Paced frames should also only count as complete once the simulated wire would have carried all their bytes.

Today Server keeps the raw bytes in `input_`. `next_request` drops garbage before an STX, then blocks in a local `fill` helper to get the header and body. It refuses a bad candidate by erasing only its STX, so a real frame behind a stray 0x02 is still found, and it builds the `Request` itself. The parsing is tied to `wait_input`, so the only way to exercise it is through a line. I want to move it into a reader that the server feeds and polls. The reader probably needs the `KeyState`, since it takes over the decrypting that fills `data`. `wait_input` then only appends bytes through `feed`. `next_request` becomes a loop: try `next`, otherwise wait forever if the reader is between frames, or wait with the frame timeout if it is mid-frame.

Because of that, `Request` leaves Server and lives alongside the reader. The rest of the removed logic, including the length check against `kMaxRequestData`, also has to move there intact. I also need to remember when the frame's first byte arrived, so that a well-formed request sleeps until that moment plus `line_.wire_time` of its size. Malformed frames are answered without that delay. A timeout or hang-up mid-frame must still turn into an "incomplete" refusal. How the reader is told of that still needs a look. Tests should cover the reader alone: leading garbage is skipped, a stray STX hides a real frame, an oversize length is refused, and a frame fed byte by byte completes only on its last byte.